A CSV-source run does not bring any metadata back today. The comment says the list is read once at the start when the CSV reader is part of the program, but nothing reads it. The PlayItLive list is never reloaded. Files the list does not name do not fail with a clear reason, and the person never gets to adjust the CSV field rules before the run. The goal is for a report produced by an earlier run to work as the list for a later CSV run, so titles, artists, cut IDs and times come back. A file missing from the list should fail and always produce a warning. A list that cannot be read should end the job at once with the reason, and the field rules should be editable when the run starts.

Right now FindCsvMetadataFile checks that the CSV file exists and sets PilCsvMode when the name contains "pil.csv", and then returns Continue without reading the list. The other parts of a CSV run are stubs too: LoadPilCsv does nothing, and nothing fills a file's record from a row. Prepare also has no step that offers the field rules. The source is wired up, but there is no data behind it.

I'll load the list inside FindCsvMetadataFile. The path is the file name under the source folder. The layout is Pil or Metadata depending on PilCsvMode, and it uses CsvPrefix. The rows go into a CsvRowTable on JobContext. While it loads, the status text shows a loading message, with a yield so the window can repaint, and then it goes back to "Idle...". If loading fails, the job should not go on. Continuing would only fail every file as "not in the list", which hides the real cause. So I set refusal_ to "The CSV file … cannot be read (…)", show a critical box, set declined_, and return ToJobEnd. On success I store the file's last-write time and size.

For PlayItLive, another program may rewrite the list while the job runs. Rereading it for every file would waste time, so LoadPilCsv compares the current time and size with the stored ones and rereads only when they differ. A failed reread becomes a note, and the job keeps going. ApplyCsvRowStore builds the default record and looks up the file name. If the name is missing, it marks CsvRecordMissing, and AcquireSource then fails the file with "Record Not Found in .CSV file." and always shows the warning box. In Prepare, a CSV run that is not unattended opens the field-rule dialog. If the dialog was shown, the Flag0–Flag8 values in the CSV section are read again into CsvFieldRules, because the dialog stores them directly in the settings.

The tests should cover the round trip: write a report, use it as the list for plain copies, and get the cart fields back, including a file name that contains a comma. They should check that an unlisted file fails with the warning and the run exits 1. An unreadable list, made unreadable through its permissions, should end the run with exit 2, the permission reason in the message, and no FAILED folder created.